An in-process CGI command sometimes has work that must not happen until its reply has reached the client, or until the connection ends without it. One example is a restart or a settings switch that would cut off the client's own answer. Today the server has no way to run such follow-up work at that point. Embedding code needs a registrable hook for it, called from the server thread.

This file holds the registration entry points and the atomic function pointers behind them, such as g_pfnRequestFilter and g_pfnAuthProc. Each registrar just stores into its atomic and returns 0. The connection table is what knows when a response has been sent in full or the connection was cleared. It calls a run_after_reply step that loads a g_pfnAfterReply pointer, but that pointer is only declared in the header. So I define it here beside the others, initialised to nullptr, and add HI_WEBD_RegisterAfterReply in the same form as the other registrars.

I keep the callback a plain void function with no arguments and, like the existing hooks, with no context pointer. The CGI side can keep whatever state it needs. Because the pointer is atomic, registering it from another thread while the loop runs is fine. A test should check these things. The hook fires once after an in-process CGI reply is fully sent. It also fires when that connection closes early. It does not fire for requests the in-process CGI did not answer. Nothing happens while no hook is registered.